The main window, TForm1, exposes its timers and the zoom spin box as public members. The test and benchmark setup reaches into them directly, so it breaks once those controls leave the header. The setup should still stop the blink timers and set the zoom without those members.

Right now EditorSetup stops the cursor blink timer and Timer1 through the form's public members. It also sets the zoom through f.SpinEdit1. The header is being slimmed down. Menus, tool buttons, SpinEdit1 and the board widgets are losing their public pointers, so those members will be gone. The board test already reaches its controls through a separate MainControls helper, and the benchmarks look the timers up by object name. So I'll use findChild<QTimer*> with "Timer1" and "Timer2", and findChild<QSpinBox*> with "SpinEdit1", to match the benchmarks.

This depends on the form still setting those object names. I should check that, because if findChild returns null the setup crashes instead of failing cleanly. The Form2 controls and settings() calls stay as they are. A test should confirm that no blink repaint happens between measurements and that the zoom value reaches the view.